Each program's hooks class carries behaviour it has nothing to do with. The impedance analyzer, the transmission analyzer and the viewers all inherit one wide MeasurementHooks interface. They also each own a MeasurementFiles object only so they can forward Save As and screen copy to it. A viewer has to stub calibration it never does. The hooks should hold only what a program really does its own way, and saving should be owned by the program.

Today every program's hooks derive from MeasurementHooks, one class with many virtuals. Among them are derivePoint, storeStandard, drawPanelExtras, programChoice, showProgramChoice, programChoiceShown, programButton, saveMeasure, copyScreen and afterProcedureStep. ImpedanceHooks keeps a MeasurementFiles files_ just so saveMeasure and copyScreen can delegate to it. The transmission hooks do the same. ViewerHooks builds its own files_ from a SaveAsTable and a directory, and stubs out storeStandard and programButton. The saving has nothing to do with what the hooks compute.

I split the interface into smaller roles: PointQuantities, ProgramPanel, ProgramButton and ProcedureSteps. ImpedanceHooks takes the roles it fills, and its programButton becomes press. drawPanelExtras and afterProcedureStep become const, since drawing and a post-step note should not mutate anything. MeasurementFiles moves to ImpedanceAnalyzer, declared after hooks_ and before program_. That order matters for construction, since program_ probably takes a reference to files_. The constructor comment now says the Reference Load screen saves to settingsFile, because the hooks no longer own the saved files. The same change applies to TransmissionHooks and ViewerHooks. The viewer's columnsFor and save table move into ViewerProfile, and a small FileAccessButton gives it its button. The constructor in the implementation file must drop files_ initialization and rename programButton to press. The new const signatures must still compile against what the bodies touch.

A test should pin down three things. Save As and the screen copy still write next to the settings file. Reference Load still returns true to leave the screen. The calibration steps store the standards as before.